Computing a group's sum of squared Procrustes distances currently turns, centres and scales every aligned row before measuring it. That is several passes per lane just to get numbers a full fit does not depend on. The last stage should be one sweep per lane and should give the same totals to rounding. The tests that now pin exact equality must allow for that rounding.

Right now `principal_axes_distances` turns `xref` by the principal angle and writes 999 into its trailing slot. For each tile it then calls `turn_centre_distance`, which rotates the lanes in place, centres them, takes the centroid size, scales, fits onto `xref`, and returns distances that the caller squares and adds up. The residual of a full fit is |ref|² − |Σ conj(z) ref|²/|z|². That depends neither on z's position, nor its size, nor its orientation. The turn also moves the consensus and the rows alike. So I can drop the turn and precompute Σx, Σy and |ref|² of the reference once. A new `distance_sq` then gives squared distances in a single sweep, with centring folded in through the lane's centroid. There is no sqrt, and the lanes and `xref` are left untouched.

Edge cases: cancellation can push a result a rounding below zero, so I clamp it to 0. A lane of zero size gives NaN. The totals change at rounding level, so tests that use EXPECT_EQ against `literal::ss` or `tssd` on raw data move to EXPECT_NEAR with 1e-13, both here and in the sum-of-squares tests. A test should still pin that `tssd(x)` and `tssd(t, w)` agree exactly, since they share the path.